The camera screen of the image picker shows no live picture: behind the Record, Use, Cancel and Retake buttons there is only the black background. It should show what the camera sees, filling the screen and upright however the device is held. When the device turns, the screen should also lay itself out for its new size. The buttons should stay along the bottom edge and within the width, and in the trim step the clip's picture should sit between the trim bar and the buttons. Today the frames are fixed when the view loads and do not follow a turn.

Right now viewDidLoad sets a black background and adds the trim step and the buttons. addButton places each button at the view's height minus 60, 90 wide and 44 high, using the bounds as they are at load time. Nothing draws the camera's feed. Nothing recomputes frames later, so after a turn to landscape the buttons keep their portrait y. The trim bar and the review picture (which starts at kReviewY) also keep portrait positions and may overlap or run off the screen.

My plan is to add a live view that fills the view, with user interaction turned off so it does not take touches meant for the trim bar's pan. It sits beneath the other subviews because it is added first. The view holds an AVCaptureVideoPreviewLayer on an AVCaptureSession that uses the first video device, if there is one. The session starts in viewWillAppear and stops in viewDidDisappear, so the camera runs only while the screen shows. I will do the layout in viewWillLayoutSubviews and not through autoresizing masks, because everything has to be worked out from the current bounds. That includes the preview layer's frame and the connection's videoOrientation, set from interfaceOrientation for each of the landscape and portrait cases, plus the button row, the trim bar's width and the review picture's fit between the bar and the buttons. The method returns early before the live view exists. I will name the row's inset and the button sizes as constants. I will also expose liveView() and captureSession() so tests can check them.

A screen test should render the picker at portrait, landscape-left and landscape-right. It should check that sampled pixels are not black, that the record button sits at the height minus 60, and that the Use button's right edge stays within the width. After a short recording it should turn the device again and check, each way, that the trim bar is the width less 20 and that the review image lies between the bar and the buttons and is not black.